A message today carries only its format, correlation id, message id, persistence and data. Every get reports it as a datagram, and nothing records a put's report options or its reply-to queue and queue manager. Requests bound for the command server can't say where replies should go or that the correlation id should be passed back. Replies can't be told apart from datagrams. The message type should survive a put and a get. A request's report options and reply destination should reach whoever handles it.

The Message class today holds format, correlation id, message id, persistence and data, and the header says a get overwrites all of them. The descriptor writer hardcodes MsgType to MQMT_DATAGRAM, and the put reader never looks at MsgType, Report, ReplyToQ or ReplyToQMgr. To support request and reply traffic with the command server, I'm adding a message type, report options and the two reply-to names to Message, with getters and setters. The defaults are MQMT_DATAGRAM and MQRO_NONE, so a message built without them behaves as it does now.

The stored form keeps messageType in a new msg_type column. Report and reply-to are only passed on to the command server and are never stored. So when fillMessage copies a stored message into a Message on get, it must set the type from storage and explicitly reset report to MQRO_NONE and both reply names to empty. Otherwise a reused Message would leak a previous put's values. I'm updating the header comment to say that a get returns these blank.

Tests should check three things: a request's type survives a put and a get, a get blanks report and reply-to on a reused Message, and rows from older databases read back as datagrams.